Loading a Tiled map has no overall bound on the work a file can cause. The XML reader accepts any nesting depth and any tree size. A map can also name the same large tileset again and again, and each reference is read and parsed anew. So a small or repetitive map can make a load use far more memory and time than its text suggests. A map or tileset beyond sensible limits should be refused with a logged reason. A tileset that is refused should only be skipped. Once the files of one load grow too large in total, the whole load should end.

Today the loader's read_top_element reads the file, hands the text to parse_xml_document and logs only two errors: an unreadable file, or a missing top element. The reader never refuses anything. A start tag past its nesting bound becomes an empty element and parsing reads on. Every tileset that a map names is read on its own. A map that names one large tileset many times therefore parses it that many times, with nothing adding up the bytes. The vectors the loader fills, such as CSV gids and object lists, probably grow by appending, so their capacity can run past what the text holds.

The reader is gaining a refusal channel in another file: parse_xml_document can report why it refused a text, such as nesting deeper than 200 or a tree too large per byte of text. The loader should log that reason as "Refused TMX/TSX file: path (reason)" and treat the file like one with no top element. That keeps the existing path where a failed tileset gives "Warning: Failed to load TSX" and the map still loads. Bounding each file on its own is not enough, because repetition is the multiplier. So I'll count bytes across the whole load, the map plus each tileset reference, counting a tileset again each time it is named. I'll thread that counter through in place of the bare TiledIo. Once the sum passes the limit, the load must stop outright rather than skip the tileset, or the remaining references would go on piling up. The CSV parser and the object loop should allocate exactly the room they need, so the map stays within a multiple of its text.

There are a few edge cases to keep right. The byte count should grow only after a file is read successfully; an empty read is already an error. The limit check should come before parsing, so an oversized file is never turned into a tree. When the total is passed, only the refusal line should be logged: no warning for the tileset and no "Loaded" summary.

The tests should pin down four things. A map nested 1000 deep fails with the depth reason. A deep external tileset is refused and warned about, while an inline tileset still loads, so the map has one tileset. A 1 MiB tileset named 64 times makes the load return false, with exactly one log line naming 67108864 bytes. For every CSV case, the gids vector's capacity stays at or below the length of the text.